When the host goes down and "Trace the path when the host goes down" is on, the outage's verdict always comes out with an unknown side. A finished trace gives only the trace's own words, and a trace that could not run gives only "not traced". The program already knows, or could cheaply learn, more than the trace tells it: which way the kernel routes to the host, whether the gateway still answers an echo, and whether the desktop considers the computer offline. The user wants each outage classed as this computer, local network, beyond the gateway or the host, and wants that class even when no trace could run.

Today TraceOnDown::keep judges only the trace. It calls path::judgeTrace on the table and hostHop, turns the result into text, and emits a Verdict whose side is always host::Side::Unknown. TraceOnDown::fail goes further: it drops the outage and emits Unknown with the "not traced" text, so no class is reached at all. The worker's traceDone and traceFailed signals carry only the table and hop, or only a status, so there is nothing else to judge from. The window cannot ask for more afterwards, because by then the trace's moment has passed.

I'll bundle what the worker learns into a TraceFindings: the route looked up before the trace, the trace table, hostHop, and the outcome of a side echo to the gateway. Both signals carry it, so fail can still class an outage from the route and the desktop alone. The two outside sources come in through a SideSources struct with a RouteLookup and a desktopOffline function. Either may be empty, which keeps tests and benches working without them, and an empty source says nothing. The route is asked on the worker's thread. The desktop's word is read on the window's thread when the findings arrive. The actual classing goes in judgeSide in a separate side_judgement.h rather than inline here, so it can be tested alone. In fail I need the destination before erasing from m_running. If judgeSide still finds Unknown, fail keeps the old "not traced: status" text.

Application has to pass the Services' routes and desktopOffline, and the worker and startWorker must take the lookup and register TraceFindings. Tests should pin down that a failed trace with an offline desktop gets a class, and that the Unknown case keeps the old text. They should also check that a null desktopOffline reads as false.